The holiday and calendar entries in the Edit menu re-caption themselves every time the menu opens. The wanted behaviour is for their captions to follow the interface language only when the language actually changes. This should match how the other command groups handle language, instead of redoing the work on every menu open.

Right now the HolidayCommands constructor connects the edit menu's aboutToShow signal to caption(). It also calls caption() once. So every time the Edit menu opens, m_holiday and m_calendar are set again from Tr(kMenu, …) and Tr(kCalendarMenu, …) in the current uiLanguage(). PrintCommands does the same thing with the file menu, and I'm moving it to a single retranslate() entry point as well. Keeping HolidayCommands consistent with that matters.

I'll rename caption() to retranslate(), drop the aboutToShow connection, and call retranslate() once at construction. The cost is that nothing refreshes the captions on menu open anymore. Whatever handles language switching, probably the main window's language apply path, has to call retranslate() on these command objects, and that wiring and the header declaration still need a check. The second constructor, the one taking a ProjectSession, only sets m_session. I still need to confirm it delegates to the first so the initial captions are set. A test should switch the UI language and check that both action texts change without the menu being opened.